The output formats are described only by a writer table. It holds a class name, an extension, a save filter and a create function. Other facts about each output type are scattered elsewhere: whether it carries tags, whether it is lossless, how verification reads it back. These should live in one per-format table that everything consults. The verification benchmark in this file still looks up output extensions through the old writer table and has to follow.

In this benchmark file, readBack and verifyOutput both build the expected output path. Each calls writerFileName with the "source" stem in the codec's verify directory under the work directory and the extension from writerTable(), indexed by codec. The writer table is being folded into a broader per-format table. The writer facts stay in it (className, extension, saveFilter, Create), and it adds fields for tags, losslessness, tolerance, codec formats and reader start. So the lookup here moves to outputFormatTable() from formats/output_table.h. The static_cast<size_t>(codec) indexing stays as it is. I could use the new bounds-checked outputFormatAt helper instead. But the codecs these benchmarks run are fixed valid indices, and a null check would only add noise, so plain indexing is fine.

Nothing else in this file changes. The writer.h include probably stays for writerFileName. The tests that mention writerTable also need updating: the formats command listing, the damaging-writer verify job, and the table test. New tests should pin each row's facts, outputFormatAt returning null at -1 and kFormatCount, and extension matching by file name that ignores case.